Downloads stall the main thread more than they should. Closing each finished archive file can make the frame wait for the disk, because the file was emptied when it was opened and ext4 then flushes it at close, even though the archive is unpacked and deleted moments later. Receiving is also done in fairly small pieces that go through extra buffering. I want the local file to still end up holding exactly the response body, whether it was missing, empty or longer before. Each poll of a transfer should take a bounded amount of data, so a frame's pass over the transfers stays short.

Right now `down_class` writes the body through stdio. When the final response arrives, `received` opens the local path with `fopen(..., "wbe")`, which truncates it. `store_body` hands every received chunk to `fwrite`, and `close_file` relies on `fclose` to push the buffered bytes out and to report a late failure. Every socket read goes into a shared 64 KiB `readChunk` sized by a file-local `chunk_size`, and all of this runs on the main thread.

The stall comes from the truncate. On ext4, truncating a file marks it so that its data is flushed when it is closed, and the close happens on the main thread inside `close_file`. Because the file is usually a fresh or already empty archive path, the truncate achieves nothing useful and still costs a wait on the disk for every archive. The stdio layer adds to this: it turns one large receive into several smaller writes through its own buffer, and it hides the real write errors until the `fclose`.

I'll switch to a plain descriptor. `file` becomes an int that is -1 when no file is open, and every `!file` or `file ?` test turns into a `< 0` or `>= 0` check, including the `have` computation that decides when the body is complete. A new `open_local_file` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. It then checks the file with `fstat` and calls `ftruncate(0)` only when the file is a regular file with a nonzero size. It returns an errno so that `received` can keep its current "could not create the local file" path. A non-empty file still gets cleared, so an old, longer file cannot leave a tail behind. An empty file is used as it is, and a non-regular target is never truncated. I prefer this to unlinking the file and recreating it, because that would change how an existing path is treated, and it is still only a truncate when the file has something to drop.

`store_body` becomes a loop around `write`. It retries on EINTR, treats a zero return as EIO, advances through the data on short writes and adds to `bytes_written` as the bytes land. `close_file` keeps the rule that a failing close sets `error` if nothing else has, since some file systems only report a failed write there. With stdio gone, the header no longer needs `<cstdio>`.

I'll also raise the receive size to 256 KiB and move it into the header as `http_receive_size`, next to the other transfer limits, with a comment explaining why it is bounded. The read uses `sizeof readChunk`, so the buffer and the request cannot drift apart. One poll is then one read and one write of at most that much, which also bounds the main-thread cost per frame. The `net_check` comment should state that bound, and while I'm touching it I'll change `server` and `path` to const references.

A test should fetch a body a few times larger than the receive size, with a pattern that shifts by one every 4096 bytes. It should run three times: with no file beforehand, with an empty file, and with a file longer than the body. It should check that the result is 1, that the file equals the body byte for byte, and that `bytes_written` never grows by more than `http_receive_size` between two polls.